The test suites each build their own scratch folders in their own way. Some use a home-grown temp-path helper, some use install's Sandbox, and some use system's TempFolder. The skin/image tests hand-roll a per-process folder under the temp path. These differ in naming and cleanup, and some never clean up at all. I want one shared way for tests to get a fresh temporary folder that is deleted afterwards, so that tests stay independent and leave nothing behind.

The ScratchFolder in this test file builds its own folder from GetTempPathW plus "lv-skin-" and the process id. It wipes any old copy, creates the folder, switches the current directory into it, and on destruction switches back and removes the folder. Because the name depends only on the process id, two ScratchFolder instances in one run would share a folder. Also, this is one more copy of logic that the other test files duplicate in different forms. I'm moving every test onto the shared support/ScopedTempFolder. ScratchFolder keeps its job of changing the current directory, since the files under test are read relative to it, but it holds a ScopedTempFolder member and takes the path from it.

The delicate part is the order of destruction. The ScopedTempFolder member is destroyed after ScratchFolder's destructor body runs. Windows won't delete a folder that is some process's current directory, so the destructor must restore the previous directory first, and then the member's own cleanup can delete the folder. A comment should record that ordering. In Write, the member's path is wrapped in fs::path before the relative u8path is joined to it, so the nested folders and the binary write behave as before. The existing disk-reading tests should still find their files, and nothing should stay in the temp folder afterwards. The other suites switch over in the same move.